The game state, pointer zones, timing and pose types currently sit unqualified in the global namespace, next to the graphics and audio types. I want the game core grouped under its own namespace, with the graphics code likewise scoped, so that ownership of each type is clear. The window shell must keep compiling and behaving exactly as before: dragging, close button and the FPS toggle.

The window procedure in the shell namespace binds a reference to world.state as a plain GameState. It compares state.pointerZone against zoneDragStrip in WM_NCHITTEST and against zoneCloseButton in WM_LBUTTONUP. Those names only resolve while the game core lives in the global scope. Once GameState and the zone constants move into the game namespace, these references stop compiling. World's members are also being spelled out as game::, graphics:: and audio::, so the shell should match that style.

I could add using-declarations at the top of this file, as the graphics header does for its imports. But this file needs only three names, and writing game:: at each use keeps it obvious which module owns the pointer zones. Nothing about behaviour changes. The hit-test still turns a client press on the drag strip into HTCAPTION and hides the cursor. Releasing over the close button still posts WM_DESTROY. Right button-up still toggles showFps. Any other shell file that names these types unqualified probably needs the same treatment and still needs a look. A build of the whole project is the real check, with a quick manual run of drag, close and the FPS toggle.